A malformed frame reads differently depending on where it shows up. The frame-meaning column writes "malformed <kind>: <error>". The virtual board's event text writes "!! <kind>: <error>". The reply decoder writes "malformed frame: <error>" and never says which kind it was. Every place should word it the same way, and all of them should name the kind.

There are three callers, and each builds its own sentence from a DecodedFrame's error, two of them adding its kindName(). The frame-meaning helper says "malformed %1: %2". VirtualBoard::handle says "!! %1: %2 | raw". ReplyDecoder drops the kind and writes "malformed frame: " plus the error. The field's comment only says the error tells what is wrong. Nothing says who adds the kind, so each caller makes that choice on its own. I'll put the wording in one place, next to the other describers in the protocol Meaning code. The new DescribeMalformed(const DecodedFrame&) will return "malformed <kind>: <error>". This file will then need the FrameDecoder header.

The board keeps its "!! " prefix and its raw-hex tail, but it wraps the shared text around them. That leaves its lines reading "!! malformed <kind>: <error> | hex". The ReplyDecoder output changes too, because it now names the kind. I'll also note on DecodedFrame::error that it should not name the kind, since DescribeMalformed supplies it. Any test that checks the old board or reply-decoder strings probably needs updating. A test should pin down the exact text for each kind. Noise frames still go to DescribeBytes in the frame-meaning helper and are skipped by the reply decoder, so there they never reach this path.